Several test files each carry their own small helper for writing a string to a file. These go by names like Write, WriteIni, WriteCfg or WriteText, and some tests just stream into an inline std::ofstream. The copies differ quietly. Some open in binary mode and some do not. One sets permissions, and one creates parent directories. The gateway server test has its own copy too. I want these tests to share one helper for writing a whole file, so each test reads the same way and writes files in one known way. The tests should behave as they do now.

In this gateway server test, a protected member Write(path, text) opens a std::ofstream in binary mode and streams the text into it. A plain ofstream truncates by default, so each call replaces the file. The fixture uses it to lay down several files: DPDESK.CFG with its CRLF line, the passwords file, the gateway.conf built in Config(), the message handed to mail_tool.py in Inject(), and a hand-written state/outgoing.retry line that stands for an older gateway's record. Nothing is wrong with these writes. The problem is that the same few lines are copied, each slightly different, across the test suite.

The other fixtures show the spread. GatewayConfigTest's Write uses a text-mode stream and then chmods to a mode that defaults to 0600. AdminFaultsTest's Write creates parent directories first. WorkstationSettingsTest has separate WriteIni and WriteCfg wrappers. The Qt workstation test calls a WriteText, and the label tests stream into an inline ofstream. I am moving all of them onto one WriteWholeFile in tests/support/file_text.h. That header is probably already the natural home, since several of these tests read files back with ReadWholeFile. The write helper takes an optional mode, so GatewayConfigTest can pass 0600 or 0640 directly.

For this file the change is mechanical. I drop the fixture's Write, include the shared header, and call WriteWholeFile at each site. Once nothing streams to a file here, the <fstream> include goes too. Config() keeps building the same string of settings; only the call around it changes, so the line wrapping shifts. I could have left the local Write as a one-line wrapper, as WorkstationSettingsTest does with WriteIni and WriteCfg. Those wrappers bind a fixed path, though, and this Write adds nothing over the shared call, so keeping it would just be another name for the same thing.

The chmod of the passwords file to 0600 stays as its own ::chmod call after the write. The helper's mode parameter could absorb it, but keeping it separate makes this a pure substitution, and the fixture's setup reads the same as before. That part can be tidied later.

There are edge cases to keep. DPDESK.CFG carries "\r\n", and the old helper wrote in binary, so the shared helper has to write bytes unchanged and not translate line endings. Every call here overwrites, notably Config(), which is called again with different extra settings and must replace the previous gateway.conf. So the helper must truncate, not append. On directories: the outgoing.retry test already runs ::mkdir on the state directory before writing, and I leave that in place. This file therefore does not depend on whether WriteWholeFile creates parent directories. AdminFaultsTest's old helper did create them, so the shared helper's behaviour there still needs a check against those callers.

No new test is needed here. The existing gateway server tests are the check. Setup must still open the office and see DOMAIN from DPDESK.CFG. The gateway must still read its passwords and config. Inject must still hand over the exact message bytes, and the old-wait test must still report "not sent, tried again in" from the injected retry line. If any file came out with different bytes or permissions, these tests would fail.